When a grid uses multi-title headers, a mouse press on a group caption that spans several columns is treated as a press on the title button of the column underneath. That starts title-click handling such as sorting or button pressing for whichever leaf column happens to lie below. Only a column's own caption, the bottom part of the title cell, should act as that column's title button. Clicks on the group captions above it should not.

Right now MouseDownTitle takes the press as a title press whenever Cell.Y < ShowsTitles(), a column exists at Cell.X, and we are not designing. In multi-title mode the title row stacks group nodes above each leaf, but this test looks only at the grid cell, never at the Y coordinate inside it. MouseUpTitle works the same way: it counts the release when cell.Y == 0 and the column matches the pressed one. So a press on a group caption falls through to the leaf column's title handling.

I'll add a helper, InTitleLeafPart(GridCol, Y). It maps the grid column to a data column and looks up leafColumns_[index].FLeaf. It returns true only when Y is at or below CellRect(GridCol, 0).Bottom minus the leaf's NodeHeight. The helper returns true in three cases so nothing else changes: multi-title is off, the index is out of range (indicator or negative), the leaf is null. MouseDownTitle and MouseUpTitle must both use it. That way a press that begins on the leaf and is released on a group caption doesn't count either. The helper also needs a declaration in the header.

Tests should press a group caption and check that no title click happens, then press the leaf part and check that it still works. They should also cover a release that moves up into the group area.